A jump or call through a DD variable should stay near whenever the operand is read with a word size. Today that test scans the operand text for WORD or W. The text can mislead it, for example when W is a symbol name, and it can miss a size that the reading itself found. The decision should follow the size that the operand reading records.

Right now names_dword_variable decides on text alone. It walks the words of the operand and treats any "WORD" or "W" as a size word, which makes the jump near. That guesses at what read_operand already knows exactly, because the reading records r.size. So in read_line_operands I keep the size read in the first operand of the line and store it in the ReadLine entry as first_size. I then expose it as read_operand_size for the line being assembled. names_dword_variable can return false when that size is 2. That is more reliable than making the text scan smarter, and it keeps one source of truth.

The cached path matters. When read_operands_once finds the line already in read_lines, it returns early. That branch must set read_operand_size from the cache as well, or a stale size from the previous line leaks in. Both paths that return true assign it. Tests should cover a DD variable jumped through with WORD PTR, which should be near. They should also cover the same variable named with no size, and a line assembled twice through the cache.